The progress-window test for the Qt platform checks too much at once. Besides showing the message, disabling the caller and stepping aside for a message box, it also tests percent arithmetic and repaint throttling. The test should cover only the window's behaviour, and its name should say so.

Today the test opens the progress window over a shown caller. It checks that the window is visible, the caller is disabled, an override cursor is set and the message reads "Открытие файла...". Then it sets the repaint interval to 0 and expects SetProgress(1, 3) and Percent() to both give 33. Finally it checks that a reader's message box during the operation hides the window and that the window returns when the work goes on. The fraction step only works because the interval was forced to 0, which ties the test to the throttling and rounding details. The name WindowShowsMessageAndFractionAndDisablesTheCaller also leaves out the give-way check, which is the most Qt-specific part.

I am dropping the SetRepaintInterval and SetProgress lines. I am renaming the test to WindowShowsTheMessageDisablesTheCallerAndGivesWayToABox so the name matches what it checks. The percent calculation probably belongs in a test that does not need Qt. I still need to check whether such a test exists, and whether SetRepaintInterval is still called anywhere once this test stops using it. The rest of the test still checks visibility, the disabled caller, the cursor, the message, and the window giving way to a box and coming back.